When a frame text given as input (vaultra solve) is analysed through the PlaneFrame SDK, the program treats any file beside it with the same name and a .bak extension as its own cache copy. It may delete that file, overwrite it with a copy of the text, or, if the file matches the text and result files are present, skip the analysis and report old results. That .bak belongs to the user, not to the program. For an input text it should be left alone entirely, never read, written or removed, and the analysis should always run.

In RunOneAnalysis the library path keeps a cache copy at ChangeExtension(text_path, ".bak"). A hit needs three things: the .bak exists, SameText finds it equal to the text, and ResultFilesPresent agrees. On a hit the SDK run is skipped. On a miss the .bak is removed along with the result files, the SDK runs, and the text is then copied to the .bak with WriteFileAtomic. The .bak is also removed when reading the results fails, and in the work_files blocks on the internal path. None of this checks ctx.text_is_input. So a user's own foo.bak beside an input foo can be deleted or overwritten. If it happens to match the text, it can also make the run take stale result files as this run's.

Renaming or moving the cache file would not fix this. The result files are named after text_path, so any cache sits beside the user's file anyway, and another name could clash the same way. It is simpler to say that an input text has no cache copy at all. I will compute a cache_copy flag as !ctx.text_is_input and wrap every removal in a small remove_bak lambda that does nothing without it. The hit test will also require cache_copy, and the write after an SDK run will happen only when cache_copy holds. That means an input text always runs the SDK, which costs time but can never read a stranger's file as a cache.

The edge cases are on the failure paths. A failed SDK run, a failed ReadFrameResults, or a failed copy must not touch the user's .bak either. The copy-failure branch used to remove the .bak when the bytes could not be read or written. That branch now does nothing for an input text. For work texts the behaviour stays as it was. I still need to check that every caller sets text_is_input for solve and leaves it false for internal work texts.

Tests should place a user file named like the .bak beside an input text and run a solve in several cases: the file differs, the file is identical and result files are present, and the SDK or result reading fails. Each time the file must survive byte for byte, the SDK must actually run, and no .bak may be created when none existed.